The `document_table_source` function in the page build tool doesn't match the project's formatting. Several of its statements are wrapped differently from the configured style, and one throw line runs past the column limit. Reformat it so it passes the formatter check cleanly and stays consistent with the rest of the file. Its behaviour must not change.

`document_table_source` finds the `/index.html` document and throws if it is missing. It then goes through `script_keys` of that page, looks up each key among the documents, throws if a script isn't in the page folder, and collects `script_hash` for each one. All of that logic is fine. The trouble is layout only. The first `find_if` call aligns its arguments under the opening parenthesis, while the loop's `find_if` and the `if ... throw` sit on single long lines. That doesn't match what the formatter produces, probably with its configured column limit around 120.

I'll break after the `=` on both lookups so each lambda stays on one continuation line. I'll also put the long throw on its own line under its `if`, without adding braces, because the surrounding code uses unbraced single-statement ifs. Nothing semantic changes: the error strings, the order of checks and the hashing all stay the same. Existing tests should pass unchanged, and running the formatter check on the file is the real verification.